The main form handles every detail of the personal-data panel itself. That covers the age, height and weight fields, the male and female buttons, the activity choice, and the calculate and close buttons. It also handles Enter in each field and refusing a value that is out of range. All of this sits among the diary, catalogue and language code, so the form is crowded and the panel cannot be worked on or tested on its own. The panel should own its own behaviour. The main form should only open it and react when a new energy need has been computed. What the user sees must not change.

Today the main form has one handler per panel control. CalculateBMRButtonClick and CloseBMRButtonClick handle the two buttons. ActivityComboBoxChange and the two radio-button handlers handle the choices. AgeEditKeyDown, HeightEditKeyDown and WeightEditKeyDown handle the fields. CalculatePersonalData reads the fields and calls m_personal->Calculate. It reports NotFinite or OutOfRange and sends focus back to the refused field, selected, but only while CalculateBMRPanel is visible. PersonalDataEnter moves on from age to height to weight to the activity box. ShowPersonalDataFields puts the values in use back into the fields when Close meets a refused value, so Close never traps the user. WireEvents connects all of this by hand.

I'm moving that behaviour into a separate panel class that the form holds as m_personalPanel. The form's header keeps only SetUpPersonalDataPanel and the pointer. CalculateCaloriesButtonClick becomes a plain call to the panel's Open. NeedCalculated stays in the form, because its follow-ups touch the form: the need and target texts, the first-run flag, the settings file, the diary need and the per-day column. The panel still reaches it through PersonalData's signal. The decimal-key rule was a free helper inside the form's key file. The panel's fields need it too, so it becomes a method on Edit, and the form's other decimal fields call that method as well.

Some details have to survive the move. The focus jump after a refused value happens only while the panel is visible. Only the radio button that becomes checked reports. The activity box reacts to the user's choice only and keeps its wheel-needs-focus behaviour. Refilling the fields must raise no change. A test should check several things. Enter in weight lands on the activity box with nothing selected. An out-of-range height says the message and selects the height field. Close with a bad value puts the old values back and shuts the panel. The Protein, Fat and Carbohydrate fields still swallow keys that are not decimal.